The open-dialog benchmark's floor measurement reads the stream-ID list through a bare client on every iteration before reading both parameter blocks. The dialog already knows which stream IDs it is showing, so the floor overstates the minimum work needed to fill the table. That makes the gap between floor and real operation look smaller than it is. The floor should cover only reading both blocks for known stream IDs, and the header comment should say so.

Right now BM_OpenFrame's floor lambda calls benchsupport::BareReadList(lUserID) inside every iteration. It checks that the returned count equals iRows, taken from state.range(0), and only then calls BareReadBlocks with those IDs. The list read is a device round trip that the real open path probably doesn't need, because the dialog is handed its stream IDs. So the floor carries extra cost, and the operation-versus-floor comparison from CFloorTimer is skewed. I'll move the ID fetch out of the timed loop. It will be one call to StreamIDs(srDevice) before the timer is built, and the floor will just return BareReadBlocks over that fixed vector. I'm not keeping BareReadList and only dropping the size check, because the point is that the list read itself is not part of the minimum.

I still need to confirm that StreamIDs returns the same IDs the frame ends up showing, so the floor reads the same rows. If it doesn't, the comparison is unfair. Dropping the in-loop check also removes the guard that the device has iRows streams. I should check whether a setup step or the operation side still catches a mismatch; otherwise a misconfigured device would produce a misleading floor. The header comment describing the floor for opening has to change in the same edit to say both blocks are read, without the list. The save floor is unaffected.